The missing-data window receives its request and returns the user's answer through the shared MessageChannel string. It reads magic words such as "STARTUPGREEN", "AGAIN", "YES" and "no", and callers compare strings to learn the result. This coupling is fragile and easy to get wrong. The window should take a typed request and give back a typed answer. Windows that still expect MessageChannel must keep working.

Today frmNoData copies c.MessageChannel into m_request in Form_Load and derives a private Prompt enum from it. Its buttons write "YES", "no" or "AGAIN" back into MessageChannel. FindFile then compares those strings, including checking MessageChannel == "AGAIN" to see whether the user just tried a new folder. I want the dialog constructed with a NoDataRequest that carries a kind (StartUpGreen, ConfirmFolder, MissingFile) and a file name. It should record a NoDataAnswer (TryAgain, Keep, ThisTimeOnly, Quit) and expose it through answer(). showNoDataWindow then returns that answer. The Prompt enum and the QString member go away, and the header needs requests.h.

I won't remove MessageChannel outright, because other windows in the family probably still read it. Instead, Common::askNoData writes the request text into MessageChannel before showing the dialog and writes the answer text after it. FindFile keeps a local askedAgain flag in place of the string test. Two details matter. The default answer is TryAgain, since ESC acts as Try again. Quit sets its answer before calling endProgram and then calls done(Rejected), so the reject() override does not run. Tests should cover each button under each request kind, and check that MessageChannel round-trips to the strings used before.